The bench driver reads figures from two helper benchmarks that run as separate programs: the history benchmark and the channel list benchmark. Each caller holds its own copy of the same start-wait-parse code. That code turns every "name value" line of the helper's output into a figure. The two copies differ only in the program and the timeout, so a fix to one can easily miss the other. I want a single place that does this, with no change in behaviour, so a third helper benchmark would be cheap to add.

Right now `History()` and the channel part of the bench each set up a local `QProcess`, start the helper (`NERIMO_HISTORY_BENCH` or `NERIMO_CHANNELS_BENCH`) with no arguments, and wait for it to finish. The timeout is 300000 ms for history and 60000 ms for channels. When the process finishes, the code splits its standard output on newlines and then each line on spaces. Any line that yields exactly two parts becomes a map entry: the first part as a `QByteArray` key, the second converted with `toDouble`. If the wait fails, the map stays empty. Each caller then checks the size of the map (9 for history, 3 for channels) and records a failure if the size is wrong. Apart from the program and the timeout, the two blocks are identical.

I'll put this in a free function near `Wait`, taking the program path and the timeout and returning the map. Each caller then becomes one line, and its size check and failure message stay as they are. I'm not turning it into a `Bench` member because it uses no state. I'm also not folding the expected count into the function, because the failure message differs per caller and the caller should keep that decision. One behaviour is worth keeping as it is. A timeout and a crash with no output look the same to the caller: both produce an empty or short map, which the caller already treats as "no result". An empty trailing line from the final newline is skipped because it doesn't split into two parts.

This is a pure refactor, so no new test is needed. What should hold afterwards is that both benchmark sections report the same rows and failures as before: nine figures for history, three for channels, and the same messages when a helper is missing or times out.